Opening a large document from disk is slower than it needs to be. Traces with big run arrays, tens of megabytes each, are read in one long sequential read into freshly allocated memory, so load time grows with trace size while the other cores sit idle. I want such files to open faster. The loaded document must stay exactly the same, and so must any error message, including for a file cut short at any point. Loading from a plain in-memory stream rather than a named file must keep working as it does now.

Right now LoadOLMFile opens an ifstream, wraps it in a TStreamReader and hands it to LoadOLMStream. Every block goes through TStreamReader::Read: a single In.read, and on a short read it clears to eofbit so tellg keeps working. For a run array over 32 MB, much of the time goes into the system faulting in fresh pages one at a time on one core. The reader has no idea it is backed by a named file, so it cannot open that file a second time.

I'll give TStreamReader a FilePath member, set only in LoadOLMFile, and add ReadLarge. When there is a path, the block is at least 32 MB and the stream is good, ReadLarge rounds half the count down to a 4096 boundary. A second thread opens its own ifstream, seeks to start plus half, and reads the tail while the main stream reads the head. Stream-only callers have an empty path and fall back to Read. A thread pool or memory mapping would be more machinery than this one hot spot needs. The caller that reads run arrays has to switch to ReadLarge; that call site still needs a look.

Truncation is the tricky part. If the first half comes up short, I return its count and leave the stream where Read left it. Otherwise the total is half plus whatever the second thread got. I then seek the main stream to start plus that total and set eofbit on a short total, which matches what a single Read would have left. The test builds a document with a 4.5-million-entry run array and a small second trace, saves it, and cuts copies at full size, a bit past half, and a fifth. For each copy it checks that LoadOLMFile and LoadOLMStream over the same bytes agree on the error, page count, trace count and every RunEnds. At full size it also checks that there is one page and the big array round-trips.